The packed store for computed figures spends eight bytes per row just to remember where each row's record sits. On large payroll files this index is a real share of memory. I want each row's place to take half that space. The store should be allowed to run out of room, up to about 4 GB of packed records. When it is full it must say so, so the caller can stop cleanly instead of corrupting or misreading rows.

Today Arena::Append returns a 64-bit place: the block index shifted by kOffsetBits = 32, ORed with the offset inside the block. FiguresStore keeps one such place per row in at_, with UINT64_MAX as kNone. Blocks are a megabyte, so 32 offset bits are far more than needed. Twenty offset bits cover a block exactly. That leaves 12 bits, or 4096 blocks, which gives the 4 GB ceiling. I'll make places std::uint32_t throughout, including At, at_ and kNone. I'd rather keep a fixed split of the place than keep a 64-bit index and compress it some other way, because At stays a shift and a mask. Once blocks_ reaches kMaxBlocks, Append can't open another block. So it reports success through a bool and writes the place to an out-parameter, and Put passes that result on.

One subtlety: the rollover test currently looks only at capacity(), and reserve may hand back more than a megabyte. An offset at or past kBlock would then overflow into the block bits. So a block is also closed once its size reaches kBlock. A record longer than a block still gets a block of its own and starts at offset 0. At reads from the start to the block's end, so that still works. Callers of Put, and the similar ComputedRows::Add, now have to check the result and report a full store; they probably need a look for a sensible message. Tests should cover places at block boundaries, an oversized record, and Append refusing once the last block is full.